When the agent closes the connection or goes away, the engine sends the host no event. The client's state quietly falls back to "not logged in", and that client object never connects again. A host that wants to keep its user logged in therefore cannot notice the loss. It cannot end a call that is under way or log in again. Hosts need a way to learn this.

Today, a server-side close resets the client without emitting any event. The test `AServerCloseResetsWithoutAnEvent` pins this down: after login, closing the agent leaves only the "0 1" event. The reset client's state is already held in `client().state()`. It just isn't reachable through the C exports. I'll keep the no-event behaviour, because changing what events mean would break existing hosts. Instead I'll add a polling export that returns the call state: -1 when not logged in, 0 through 5 for the call phases, and -1 for a null object rather than dereferencing it. It goes at the end of the export list, and the header comment should say that it is not one of the original exports and explain why hosts poll it.

The export count in `EveryExportResolvesByName` goes from 35 to 36. The server-close test should check -1 before login, 0 after login, -1 after the close, and -1 for nullptr. The phone app then needs a periodic session check. When the check finds the state at -1, it ends the call and logs in again with a freshly created client, because a closed client never reconnects. It also needs a login retry for phones started before the agent is up.